The std::max call in BlobField, which builds the synthetic reflectivity grid, is wrapped so its continuation hangs under the argument list. That doesn't match the formatter's output. The call should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

BlobField walks every grid cell. For each blob it takes the Gaussian falloff, peakDbz times exp of minus the squared distance over two radius squared, and keeps the largest value in dbz. It then stores lround(dbz * 2.0), or 0 when dbz is below 10.0. The logic is fine. Only the wrapping of the std::max call is off: its second argument is split in the middle of the exp expression and the continuation is hand-aligned, which the formatter would lay out differently.

My plan is to break right after the opening parenthesis of std::max and put both arguments on one indented line, which is how the formatter breaks the call. I'm keeping the expression as a single statement and not pulling the falloff into a named local, because that would be a code change rather than a formatting fix. No tokens change, so the generated grids are identical. Existing tests that use BlobField need no update, and no new test is needed beyond the formatting check passing.